The end-to-end tests that drive the Windows probe under Wine repeat the same preamble in every test: first assert that wgprobe.exe has been built, then pass the Wine session into a free helper to run the probe. Some tests check the build and some do not. When the executable is missing, the failure depends on whether a given test remembered the check. I want to run the Windows probe through the Wine session itself, with one consistent report when the probe is not built, so the tests say only what they exercise. Every expected output must stay the same.

Today the HTTP tests open with `ASSERT_TRUE(probe::fs::exists(probe::WindowsProbe()))`. The comparison test also asserts that the native `wgprobe` exists. Every run of the Windows build then goes through `probe::RunWine(wine, args)`, once per row of the comparison table, for the delayed-reply and 503 checks, and for each body-limit, endless-body and trickle case. The registry test has the same shape, and so do the dialog and place-search tests. The session object already owns the Wine environment through `RegAdd`, `RegQuery`, `WaitForWindow`, `Geometry` and `Run`. Running the probe is the one Wine action that lives outside it and needs the session passed back in.

The preamble is copied into each test, and whether a test guards against a missing `wgprobe.exe` depends on the author remembering it. I want `WineSession` to have a `Probe(args)` member that runs the Windows probe inside its prefix and returns the probe's output, just as `RunWine` does now. It should also hold the one check that the executable is built, with the same kind of message. I still need to write that check into the session method and confirm it fails clearly. Once it works, the Windows-probe assertions can go from both HTTP tests and the registry test.

I also considered keeping `RunWine` and moving the existence check into it. That would remove the duplicated assertions. It would still leave the session threaded through a free function, though, and `wine.Probe(...)` reads like the other session calls. I will leave the native side as it is. `RunNative` has no session, and the `NativeProbe()` assertion is only needed in the tests that compare against the native probe. So the comparison test keeps that assertion. The body-limit test never runs the native probe and keeps no assertion at all.

A bare `ASSERT_TRUE` only aborts the current function. A helper called from inside a loop or an `EXPECT_EQ` cannot stop the test the same way. So the session method has to report the missing build so that it is obvious, and it must not quietly hand back empty output that then fails every row with a confusing diff. I also need to check what `RunWine` does with output and exit codes. `Probe` must behave the same way there, because the expected strings compare the whole output exactly. That includes the trailing newlines in results such as "status: Timeout (1 Seconds)\nresult: empty\n" and "status: Error!\nresult: empty\n". The request counting around each Wine call in the comparison loop depends on the call being synchronous, and that has to stay true.

Other tests need the same substitution. The settings dialog's own `Probe(const WineSession&)` helper calls the probe, the place search polls the window listing, and the registry test reads values and the locale. While I am in the place-search test, I plan to replace its fixed sleeps with waiting on what the probe reports. That means waiting for control 114 to appear, then for it to have focus before typing. These polls are cheap now that the probe is a session call.

For tests, the expected values should stay exactly as they are. The native-versus-Wine comparison rows, the receive time-out, the 503 mapping, the body-limit rows, the endless body that stops before `2 * kLimit` bytes are sent, and the trickle reply that ends with "Timeout (5 Seconds)" should all pass unchanged. That shows the new call runs the probe just as the helper did. I will also run once without `wgprobe.exe` built to see that each affected test fails with the missing-build message instead of a mismatch.